Settling a scanned file's tokens against a large token index is slow. Each Stored_Form lookup misses cache and waits for memory before the next one starts, even though every key is known in advance. Settling should overlap those memory waits so large files list faster, with results unchanged.

Settle_Tokens walks scanned.tokens in id order. For each id it calls tokens.Stored_Form on the spelling, respells the token and records whether it was known. With a big index, each find reads a hash slot in the PieceTable and then the stretch of the upper-cased index that the slot points at. Those are two dependent cache misses per token, and all of them run in series.

Since every key is known up front, I can issue software prefetches in two stages. Some keys ahead I fetch the slot. Fewer keys ahead, once the slot has probably arrived, I read it and fetch the stretch it points at. I use 8 and 16, guarding id + 2 * ahead < n and id + ahead < n. Prefetching only the slot would leave the second miss in place. Doing both at one distance would make prefetch_stretch stall on the slot load itself. The hints must change nothing. prefetch_stretch checks for empty slots, a zero slot and an offset past upper.size(). The keys passed must be upper-cased without dots, so I need to check that scanned.tokens.Key gives exactly that. A test should show that known flags and stored spellings are identical to before, for small and empty inputs too.